Start-up builds the terrain from the heightmap entirely on the main thread: decoding the picture, reading the heights, sizing the patches and laying out the grid all happen there. We want the expensive, GL-free part to run ahead on a helper thread while the main thread does other start-up work. That helper must not write to the log or raise boxes. When the terrain is finished on the main thread, the log must carry the same heightmap lines as today, and bad maps must still be reported from the main thread.

Right now Heightmap's constructors both go through Read. For a valid map, Read always logs the pixel count and the filename. For a non-square picture it logs the problem together with the picture's dimensions. The Terrain constructor creates the Heightmap, checks it, lays out the sizes and grid, and uploads to a buffer object in one step. None of this can run on a helper thread as is: the log lines would arrive in the wrong place and order, and the GL calls need the main context.

I'll give the Heightmap constructor that takes a preloaded Image a log flag, defaulting to true so existing callers keep their behaviour, and pass it down into Read so both messages are guarded. The valid-map lines move into a public LogSize. Finish can then write them on the main thread, and the log ends up with exactly what the ordinary constructor writes. That seems better than buffering messages and replaying them, because only those two lines are involved. The unloaded-picture branch logs nothing here, so it needs no guard. On the terrain side, the check splits into HeightmapProblem plus the fatal report. Shape and UploadGrid are separated, and BuildAhead returns NULL for any bad map so that the main thread's constructor reports it. SDL_image decoding also has to be serialised across threads.

Tests should confirm three things. First, BuildAhead leaves the log unchanged. Second, after Finish the log gains the two lines "Heightmap generation; heightmap pixelcount: 257" and "Heightmap filename: map.bmp" and draws the same grid as the direct constructor. Third, the oblong, missing, wrong-size and small maps all give NULL without any log output.